When a bank logo is chosen in a file type Qt does not read by itself, such as PCX or TIFF, it does not show on the bank details page. It also does not show on the cover of a printed statement. The same gap affects other places that load pictures, including page pictures, grid backgrounds and report pictures. Logos of these types should show on the page and print on the cover just as PNG logos do. A user who picks a perfectly valid logo should see it, not an empty box.

The loaders hand pictures straight to Qt today. Player::image builds a QImage from the path. KesBasicDBGrid::SetBackgroundPicture uses a QImageReader. The report preparer falls back to QImage::fromData when no decoder is given. Each of these works only for formats that Qt's image plugins cover, and it probably picks the reader from the file name. PCX, and TIFF where the plugin is missing, decode to a null image, so the logo silently disappears.

The project already has decoders for these types behind one entry point, readPictureFile for paths and decodePicture for bytes. I plan to route every loader through those calls rather than add per-type checks at each site or rely on installing extra Qt plugins. The BLOB inspector already finds the type from content, so decoding should also go by content and not by name. A page picture saved as .png that is really a TGA should still show. The report preparer keeps the custom decoder when one is supplied, and only the fallback changes.

That change covers the library side. This statement-window test file needs a test that proves the user path end to end, because the logo is set from a file dialog and then reaches the printed cover through a different route. For both quadrants-8bit.pcx and quadrants.tif, the test copies the fixture into the temporary directory and opens bank details. It answers the modal QFileDialog by putting the path into fileNameEdit and invoking accept. Then it checks that the BankLogo field holds the picked path, that the PictureObject reports hasPicture, and that a grab of it contains red.

For the cover, the test triggers the print-preview menu item, clicks PBPenwickDEMO, and grabs the widget inside the dialog's pageArea scroll area before rejecting. I need QScrollArea included for that, and utility for the pair the helper returns.

The cover is scaled, so exact coordinates are fragile. The helper instead finds the bounding rectangle of pure red pixels and returns its centre along with the smaller of its width and height as the quadrant side, which is zero when no red is found. From the red centre, one side to the right should be green, one side down should be blue, and diagonally across should be white. This pins the orientation and layout of the decoded image, not merely its presence. I require a side of at least 8 so that a stray red pixel cannot pass. Exact colour equality depends on PCX 8-bit and TIFF decoding losslessly and on the cover scaling leaving quadrant middles untouched. That is plausible at quadrant centres, but it needs a check if the print path smooths the image. Finally, the player must report no errors across both iterations.